Looking up a name in the name index builds a new case-folded string for every call. The cross-reference pass probably checks every token of every body line against it, so this is slow. Lookups should cost little, above all for the many tokens that are not names, with the same results.

Today NameIndex keeps firstByFold_ as a standard map from FoldCase(text) to the first position of that text. Append folds into a new string, and so does IndexOf. A token that matches no name still pays for an allocation, a full hash and a probe. I am moving the index onto the new open-addressing table: its keys are packed in one buffer and Find allocates nothing. Insert already keeps the first value, as emplace did. I fold into a reused folded_ buffer instead of returning a string. IndexOf is const, so that member probably has to be mutable, and I need to check whether anything calls IndexOf from more than one thread at once.

Before folding at all, IndexOf asks the table's MayContain with the length and first byte. Folding keeps the length and changes only A..Z in the first byte, so lowercasing an ASCII capital by hand gives the folded first byte. A lead byte of a multibyte character stays as it is. Empty text passes '\0', and MayContain then checks only the length. Clear must empty the table too. Tests should check that lookups ignore case, that the first position wins for names that differ only in case, that empty text and lead-byte names are found, and that unknown tokens return -1.